The status-bar test on the reason label fails when the reason text ends up empty. It demands either the whole reason or a cut copy ending in an ellipsis. Now the baseline label takes its room first, whole, so the reason can be left too little space for even one character and an ellipsis. The test should accept an empty label in that case and nowhere else.

Right now the test passes only if reasonLabel shows the whole reason, or shows a prefix of it ending in U+2026. TStatusLine::Fit gives Whole labels their room first, and the baseline label is now added as Whole instead of Share. So on a narrow window the reason can get a width in which even one character plus the ellipsis does not fit. The fitting code then shows nothing, and the test fails even though the bar is behaving correctly.

I don't want to accept an empty label in every case, because that would hide a real failure to elide. Instead I measure the smallest cut that can be shown: the horizontal advance of the reason's first character followed by the ellipsis. An empty text is accepted only when reasonLabel->width() is below that. The existing checks stay as they are: the tooltip still carries the full reason, and the advance of the shown text must not exceed the label's width.